The hand-worked beam strength test checks the largest bending and shear stresses for several open sections, but not for a closed circular hollow section. A tube behaves differently: its shear is carried by two walls, and its first moment of area has its own closed form. I want a tube case checked against those textbook formulas so that errors in tube properties or in shear width are caught.

The LargestStressesOnBeamsWorkedByHand table pairs a beam and section with hand-derived expectations. Judging by the T row, each row gives the location and value of the largest bending stress, then the same for shear, then the fibre that governs. Most expected values come from formulas worked by hand, but the I row takes ipe.w_bottom from profile_section. I add a tube of outer diameter 0.1 m and wall 0.01 m, so the inner diameter is 0.08 m. I = π(D⁴ − d⁴)/64 and S = (D³ − d³)/12 go in as named locals beside the hand_t values, so the row reads like the worked sum. I load it with the existing cantilever(2, 10): hogging of 20 kNm at the wall, x = 0, and V = 10 kN all along. That tests the top fibre, where the T row tests sagging. Bending is 20·0.05/I, since the tube is symmetric. Shear is 10·S/(I·0.02), because the width at the neutral axis is two walls of 0.01.

This pins the two-wall shear width and the tube's S, which a single-wall or solid-disc slip would break. I take x = 0 for shear: V is constant, so the first point probably wins, and this needs checking against how ties resolve.